In the Qt Quick file dialog that opens a file, the highlighted row can drift away from the file the dialog has selected. If a new file appears in the folder ahead of the selected one, such as a log being written, another file ends up highlighted. The same happens when the listing of the starting folder arrives late on the dialog's first opening. The Open button still answers the selected file, so the dialog shows one file and opens another. The highlight should stay on the selected file when the listing changes, and a row the user clicks should stay highlighted and be the one opened.

Today `fit_file_dialog` walks the dialogs Qt has built. For each `QQuickFileDialogImpl` it adds a `FileDialogTyping` helper, marked by an object name so it is added only once, and it adjusts the file name field. Nothing watches the list view. Qt's dialog moves the list's current index on its own when the folder model gains rows or finishes listing. That leaves the highlight on whatever file now sits at the old position, while `selectedFile()` still names the earlier file. The accept button answers `selectedFile()`, so the highlight is the part that is wrong.

I will add a second helper, parented to the dialog and found by its own object name in the same way, so that calling `fit_file_dialog` again does not add a second one. It listens to the list view's `currentIndexChanged` and `countChanged`. When either fires, it asks the model for the row of `selectedFile()` and moves the current index back to that row if it differs. I will call the model's `indexOf` through `QMetaObject::invokeMethod` and not include the folder model's private header, because the list only exposes its model as a variant. If the call fails or the model is missing, the helper does nothing. A row of -1 means the file belongs to another folder, probably because a new folder is still being listed, and it is also left alone.

Two things matter here. First, the connections must be queued. When the user clicks a row, the index changes before Qt's dialog has made that row's file the selected one. Reacting at once would drag the highlight back to the old file and undo the user's choice. Queuing also lets the view settle its rows after a count change. Second, I set the index under a `QSignalBlocker` on the list. The delegate's reaction to the index change must not be taken as a user choice, and my own `currentIndexChanged` must not re-enter. I also call `positionViewAtIndex` with `Contain` so the selected row is scrolled into view. Other cases are an empty selected file and the list being destroyed before a queued call runs, for which I keep the list in a `QPointer`. The dialog owns the helper, so the dialog pointer outlives it.

The header's description of `fit_file_dialog` needs one more point saying the highlighted row stays on the selected file. The existing theme test that looks for the highlighted row should keep polling until the listing has settled, because before that another row may be highlighted for a moment.

A new test should open on "script.txt" with "other.txt" beside it and wait until "script.txt" is highlighted. It then writes "a.txt", waits for a count of 3, and checks that "script.txt" is highlighted again. Next it clicks "other.txt" and checks that it stays highlighted after a short wait. Finally it presses Open and expects the answer to be "other.txt".